The journal keeps a record of every board programmed, but it can only be listed record by record. Nothing tells how the line is doing: yield, throughput, phase times or the main failure reasons. An `iap-cli report` command should summarise that per socket, image, job, day or shift, as a table, CSV, JSON lines or an HTML page.

The options header holds the `Command` enum, which today runs from Ports to Job, and one `CommandLineOptions` struct that every command fills. The journal command already keeps its own fields there: the journal location, a `Journal::Filter`, and the shared `csv`, `json` and `help` flags. A report needs three more things checked before anything runs: the time range of rounds to read, how to group them (a `ReportBy` choice plus the shift start times), and an optional HTML output file. I add `Report` to the enum and give the struct a `JournalRoundRange`, a `ReportGrouping` and a `QString htmlFile`. That means two new includes. I reuse `csv` and `json` rather than adding report-only flags, because the output modes mean the same thing as they do for journal.

Elsewhere, the parser has to map "report" to the new enum value. It also has to reject `--port` and positional arguments, allow at most one of `--csv`, `--json` and `--html`, and refuse an empty HTML file name. `--by` defaults to socket, and shifts start out as an empty list when `--shifts` is not given. Tests should cover bad dates in `--since` and `--until`, a bad `--by` value, a malformed shift list, and combining two output modes.